The pvocsmear effect handles its restart (on construction, on resume, and on a new sample rate in the RTAS build) on its own. It does not share one path with the spectral base class, so the two can disagree about the frame geometry. After a restart, the frames can sit at the base's default size until the first block notices the band setting. A restart should put the selected FFT size, hop and windows in place at once, clear the voice state, and have the first block re-apply every setting. It should not need per-effect sentinel tricks.

At present, processActual calls restartHistory when the RTAS rate changes. restartHistory clears the ring, the voices and the clocks, then sets lastPvocbands, lastVoices, lastRate and lastWindowSelector to NaN so that the next block applies them all. The constructor instead seeds lastPvocbands, lastVoices and lastRate with program 0 plus 0.01. The size change is written out inline: set overlapShift to 3, call setFFTSize, zero polarL and polarR, and clear every voice's pvocinfo. The spect base separately restores a 1024 Hamming geometry. rondo duplicates the same pattern.

The base is taking over the restart. spect::restart resets its indices, calls the effect's restartEffect, then applies selectedGeometry, and applyGeometry calls frameSizeChanged. So here I turn restartHistory into restartEffect, and I make the "last" members Applied values that restartEffect can forget(), rather than relying on NaN comparisons. The per-block checks become take(), which reports a change and records the new value. The size change goes through applyGeometry({size, 3, windowType}), so the memsets move into frameSizeChanged and run for a restart and for a live size change alike. I keep the current windowType there, because the window selector branch still rebuilds the windows itself. selectedGeometry has to map windowSelector to the same four windows that branch picks, so the restart and the block agree.

The constructor seeding and the <limits> include go away, and resume defers to spect::resume. The RTAS rate path calls restart(). A test should pin that the first block after construction or resume applies the bands, voices, rate and window. It should also check that a resume before any block still forgets the applied values, since restartEffect forgets them before the processedSinceRestart early return. Finally, after a restart the frame size should already match pvocbands.